Tests can only create temporary folders under the system temp directory. Some tests depend on what a particular file system offers, such as keeping POSIX ACLs, and they have no way to put their scratch folder anywhere else. Tests should be able to choose the parent of their temporary folder. Existing tests must keep working unchanged.

Today TTempDir has a single default constructor, in two versions. On Windows it tries random "klarvon-test-" names under temp_directory_path, up to 100 attempts, and keeps the first one that create_directory actually created. Elsewhere it runs mkdtemp on a "klarvon-test-XXXXXX" pattern under the same directory. The location is fixed. A test that needs a file system with a certain feature, such as one that keeps ACLs like the new LockedFile ACL test, can only skip when the system temp dir lacks it.

I'll give both platform branches an explicit constructor that takes a parent path and builds the candidate or pattern from it. The default constructor then delegates with temp_directory_path, so every existing caller behaves as before. I put that constructor outside the #ifdef so it is written once, not once per platform. The parent constructor is explicit so that a path cannot quietly convert into a TTempDir. Creation failure still throws as it does now. A test should pin down that a folder is made inside the given parent and that the default still lands in the system temp directory.